The main window class and several headers still carry Delphi-style names such as TfrmMain, TfrmSearch, TfrmBrowse and TfrmAddColumns. Settings code also lives under a "startup" directory, and GridColumns sits under "core/mainwindow". These names make the code harder to navigate and no longer match what the pieces are. The wanted outcome is that classes and headers get descriptive names in fitting directories, with every user of them, tests included, following the new names.

Today this large-screen test includes core/startup/SettingsStore.h and gui/mainwindow/TfrmMain.h. It refers to the window type as TfrmMain in four places: the helper verifyAllTodoButtonsShown, the two references taken from office.window(), and the second window constructed to check that the stored 900×640 size comes back on the next start. The rename moves the window class to MainWindow with its header gui/mainwindow/MainWindow.h, and moves SettingsStore to core/settings. So this file only needs its includes and type names updated. Its behaviour stays the same: it still expects a 1920×1080 available screen, a width within 2 of 1280, and every ToolBar3 button visible.

I am doing a straight rename and not adding a typedef or forwarding header under the old name. The point is to get rid of the Tfrm names, and leaving aliases would let them creep back. Everything has to move together: the window's own source files, the OfficeFixture support code (its window() accessor probably returns the renamed type), and the other tests that use SearchWindow, BrowseWindow and GridColumnsDialog. They all need to build. No new test is needed. The existing tests change only in names, which fits a rename that changes no behaviour.